Payment terms for a code are read in several places. The recalculation reads them through its own member. The sample-data builder and the data-rules checks each query the payment table separately. These copies can drift apart. Tests and the data checks should read payment terms exactly as the document calculation does, from any open database.

Today Recalc::ReadPaymentTerms builds a RowLookup on PAG00.DBF from m_dati.database(). It keys on CODICE and takes INIZIO, PERIODO, NRATE, TIPOSCAD and TEST1RATA. Because it is a member, code that only has an engine::Database cannot call it. So the test support writes its own SQL. In the sample builder that is sampleTerms, which compares TIPOSCAD to "FINE MESE" and TEST1RATA to "CON IVA" by hand. The DataRules calculation also queries PAG00 directly.

I'll lift the body into a free function, core::ReadPaymentTerms(engine::Database&, const QString&), declared in the header next to SplitInstalments. The member then just forwards to it with m_dati.database(). I'm not giving the helpers a way to construct a Recalc, since they have no TDati. A missing code still returns nullopt, as before. Next, sampleTerms and the hand-written PAG00 query in DataRules go away in favour of the shared function.

A test should check that the stored instalments of sample documents still come out the same. It should also check that the data-rules checks agree with "Calcola documento".